Today a BMP can only be read into a bitmap record from a path on disk. The plant set-up's pictures are now bundled as BITMAP resources and asked for by name, so their bytes are already in memory. There is no way to turn those bytes into a texture without first writing them to a file. I want a BMP held in memory to be read just like one on disk: the same checks, the same verdict for good and malformed data, and a record that does not depend on the caller's buffer staying alive. This lets those pictures become textures.

Right now `CheckBmp` takes a `std::vector<uint8_t>`. It first requires room for the file and info headers and the `BM` signature. Then it reads the info header, bounds `i.size` against what follows the file header, limits width, height, bit count and compression, places the palette for 8-bit images, and picks up the data offset at byte 10. `LoadBitmapFile` reads the whole file into a vector and runs `CheckBmp` and `RowsFit`. It then copies everything after the file header into `file.header` and points the palette into that copy. `LoadBmpRgb` calls the same check. The only thing tying all of this to a file is the vector type.

A resource blob exposes a raw pointer and a size. I could copy it into a temporary vector and reuse the current path, but that is an extra copy for nothing. Writing it to disk is worse. So I make `CheckBmp` work on a pointer and a size, and move the body of `LoadBitmapFile` after the read into a new entry point, `ParseBitmapFile`, that takes those two values. `LoadBitmapFile` then just reads the file and hands over `data.data()` and `data.size()`, so the two paths cannot drift apart. `LoadBmpRgb` moves to the same `CheckBmp` signature and keeps its own check of the data offset.

The edge cases stay where they were. The subtraction `size - kFileHeaderSize` still cannot wrap, because the earlier test already requires `size` to cover both headers. A null pointer is new, so I reject it before `CheckBmp` touches byte 0. The record is reset at the start of the parse so a failed call leaves it empty, as `LoadBitmapFile` promises. The bytes are copied into `file.header`, and the palette pointer goes into that copy, so the caller's buffer can go away once the call returns. The header comment should say that the bytes are copied.

Around this, the texture side needs a split. `LoadTextureFile` should load the file and then call a new `LoadTextureBitmap` that does the filtering and upload. That function should bail out if the record has no bits, probably because a default record has none. Then `LoadPictureTexture` can generate and bind a texture, look up the BITMAP by `ProgramPictureId(name)`, and parse and upload it. A missing or bad resource leaves the texture without an image, just as a bad file does. The asset catalog also has to emit those pictures under the ids and names in `kProgramPictures`.

The test should check that, for every malformed case, parsing the bytes in memory gives exactly the same answer as loading the file. That includes the "pixel offset at the end" case, which the file reader accepts. A null pointer with a real size must return false.